The firmware test file holds only probe tests. They print cycle counts, voice states, stamps and profiles, and they assert nothing. One of them also reads an assembler listing from a fixed build directory. None of them can fail, so regressions in boot and start-up behaviour go unnoticed.

I want real checks on both images, WQ-5 and WQ-3, covering:
- the power-on state and the handling of kept program RAM,
- the WQ-5 start-up hold,
- the options word,
- the active-sensing watchdog,
- the warm start after a transmitter interrupt.

The key and pitch probing should become proper tests as well.

Today the file has a set of Probe tests: Boot, Pitch, Profile, Stamps, Ticks, KeyTicks and EightKeys. Each builds a FirmwareRig, runs it, and printf's registers, counters such as lateCount, idleCount and the tick word at 0x4008, the LED latches, and voice slots. Profile goes further. It parses a listing file under a build directory, builds a per-label cycle histogram, and optionally toggles keys when a TOGGLE environment variable is set. These were useful for finding out how the images behave, but as tests they only prove the rig does not crash. They also depend on a build path and on the environment. I want to replace all of them with assertions that pin down the behaviour they revealed.

Key allocation, pitch counts, tune and detune belong in their own file, and that file is being written alongside this one. So this file keeps to boot and system behaviour. Most checks apply to both models, so I parameterise them over model 1 (WQ-5) and model 0 (WQ-3) with readable parameter names. The start-up and warm-start tests differ per model, so they loop over both with SCOPED_TRACE instead.

For power-on, I fill the 2 KB of program RAM at 0x9000 with a pattern and reboot with it kept. Then I check:
- that region survives byte for byte;
- 0x9800 up to 0xA000 stays zero, because firmware state must not spill there;
- the panel shows recall mode, bank A, program 1-1, with PANEL off;
- the working copy equals slot 0 with only the bytes the firmware clears zeroed. For WQ-5 those are the masked bytes of the first nine. For WQ-3 they are bytes 1, 8 and 23–26, plus the top bits of byte 21.

I probably need to confirm those masks against the firmware before trusting the expected values. With nothing kept, bank A must come from ROM at 0xC000, across 64 records.

The options word at 0x461A must never be written by the firmware. I check it after 500 ms: WQ-5 should hold exactly 0x4001, as the reboot set it, and WQ-3 should hold zero.

For the start-up hold, I reset the processor to pc 0 with interrupts off and clear 0x4000–0x4FFF, as a reboot would. I then run 34 steps of 50,000 cycles. WQ-5 must be inside the hold loop (pc 0xD6E0–0xD6F0) from the third step on. WQ-3 must never enter it. WQ-5 must stay held while switch (7,0) is closed for 40,000 cycles, and leave the hold within a million cycles after it opens. Both models must then reach the power-on state. Using a pc range is a little brittle if the image moves. It is still the most direct observable, and that is why the range lives in one helper.

The watchdog tests use nextSenseTime to stop the sense stream:
- A held key must be fully faded after 400 ms of silence.
- When the stream resumes, the key must not sound again by itself.
- The key must play again after it is released and struck anew.
- With byte 0x461B cleared, the same silence must leave the voice sustaining.

The warm-start test sets TxEN in usartCommand to provoke RST 7, after first setting B 3 4 and PANEL and holding a key. It then asserts:
- the transmitter bit is cleared again;
- there is no hold;
- the LED latches and the working copy are unchanged;
- the held voice is gone;
- a new key still gets a voice.